Every node lookup in the Fisher exact test's network goes through hashing and probing over its margins. That is true even when the tables are small, with few rows and small row totals. There the possible margin sets of a stage are few enough to number outright, and the hashing is overhead on a hot path. I want lookups in that regime to be cheaper. They must still give exactly the same node numbering and the same "new or already seen" answers as today. Larger tables should keep working as they do now. A test should show that both kinds of lookup agree.

Today `MarginsIndex` takes only the row count. Each `insert` hashes the sorted margins through `slotOf`, probes `slots_`, compares with `same`, and grows the table when it passes half full. Nodes are numbered in arrival order and stored in `margins_`. That is fully general, but it hashes every margin set even when a stage can hold only a few thousand of them.

The margins of one stage all add up to the same total, so the last margin follows from the others. No margin can exceed the largest row total, so the first rows−1 margins, each in 0..largest, give a mixed-radix place with stride largest+1. When stride^(rows−1) is at most some small bound, I can keep a flat vector of node numbers indexed by place, filled with `kMissing`, and skip hashing. The comment's own figures set that bound at 4096 places: a 3-row table with margins up to 63, or a 4-row table with margins up to 15. Setting it up is a single fill, which should cost less than the hashing it saves. A sorted or triangular encoding would pack the places tighter, but it costs more arithmetic per lookup. The plain product is simpler, and it only wastes unreachable places.

The constructor has to learn the largest margin. I will add `largestMargin` to `NetworkShape` and set it from the largest row total, which is already computed for `rowSpreads`. `ForwardStage` and `LaterStage` will then be built from the shape rather than from the row count. That touches every place a stage is emplaced or reassigned. The direct path must push onto `margins_` just as the hashed path does, so `operator[]` and the numbering stay the same. There are some edge cases. When computing the size, I stop multiplying once it passes the limit, so the product cannot overflow for many rows. With 2 rows the table has only largest+1 places. I am making `insert` inline so the direct path gets inlined, and moving the old body to `insertHashed`.

While here, in `ColumnSearch::run`, `orders` is computed as `count * position / equal` even outside a run. There `position` and `equal` are both 1, so the division is wasted work. I will guard it with `lastInRun` / `sameRun` and leave the result unchanged.

The test should enumerate every non-increasing margin set of a given sum, capped at `largest`. It should insert them into an index built with the real `largest` and into one built with an enormous bound, which forces hashing. Both should return index k with `true` on first sight. Reinserting in reverse order should return k with `false`, and `operator[]` should give the margins back. The cases should include 2, 3, 4 and 5 rows. One should sit at the 4-row, largest-15 edge, to check that the limit is inclusive. A 10-row case should fall back to hashing on both sides.